With fidelity measurement switched on, every measured frame pays noticeably more on the forwarding path than it should. Each frame restarts its pass and checks for a new second even when its whole batch shares one clock reading. Impairments that are switched off are still looked at several times. A duplicate's copy needs its own step only to have its bytes counted. The measurement should cost a frame close to nothing beyond what the unmeasured path already pays. The fidelity report must stay the same, including per-second release rates that count duplicate copies.

Today, for each measured frame, ProcessFrame calls BatchTicks, which loads the thread-local batchTicks or reads the clock, and then always calls fidelity.BeginPass. That call stores PassTicks and compares against SecondEnd. A reader's batch spans many frames that all carry the same time, so after the first frame this work is repeated for nothing. Released also takes the frame length so it can add to SecondBytes. The duplicate's copy goes through ReleasedCopy for the same reason, and then the whole stamp is cleared. Impair first checks measure together with each enabled switch, and then calls DecideLoss, DecideCorruption and DecideDuplication whatever the switch says.

My plan is to begin a pass only when the frame's batch time differs from fidelity.PassTicks. If it matches, the measure is already in that batch's pass. For this to work, "no pass yet" must never equal a real batch time or kNoBatch. So PassTicks starts, and is reset on Start, at a kNoPass sentinel equal to the int64 minimum. It can't start at startTicks, because then the first batch stamped at exactly that tick would skip its pass. kNoBatch stays -1, and real times are never negative. A frame outside any batch therefore always differs from PassTicks, and only then do I read the clock. I could instead cache the comparison in the thread-local itself. But the shaper drain and latency release move PassTicks on under the same lock, so the measure's own field is the only safe thing to compare against.

Per-second bytes no longer need per-frame accounting. The engine counters already keep InReleasedBytes and OutReleasedBytes. While measurement is on, these count exactly the measured frames and their copies. So NextSecond can take the counters, record the gain since SecondStartBytes, and move the start forward. On the first second (SecondEnd still 0) it only notes the start. Because the subtraction is unsigned, I only record a gain when the counters are strictly above the start. That drops Released's length parameter and the ReleasedCopy call. The copy then only needs Sequence set to 0 so that its release skips measuring and logging. I should check that Release and MeasureRelease look only at Sequence for that. BeginPass now takes e.Counters, so the shaper drain and the latency-queue release pass it as well.

In Impair, I'll nest both the expectation update and the decision inside each Enabled switch, so a disabled impairment costs one branch. This changes behaviour only if a Decide function does something when its switch is off, such as drawing from e.Random or bumping a counter. I still need to look at that, because otherwise the random sequence or the counters would shift.

In the measure's layout, putting Directions first places a direction one constant away from the measure itself, and Of returns one of two fixed addresses rather than an indexed element. That keeps an index computation off the frame path. The first of these is a change in another file, but it goes along with this one.

Tests should cover these points:
- a batch of frames with one time begins a single pass, and the first frame after Start begins one even when its time equals the start;
- frames from a test with no batch read the clock;
- per-second rates still include duplicate copies and still skip the partial time before the first second;
- a second rollover during a drain or latency release closes the right byte counts;
- with impairments off, the expected loss, corruption and duplication stay zero, and the random stream matches the previous runs.